The chapter-window test that grows the window after zooming asks for 300 by 200 pixels more than the stored size. That can push the window past the test's screen, where it may get clamped. The check should then stop depending on screen size. The window should grow by an amount that fits the screen, and the test should still check how the panes and the back button follow.

Today the test resizes the window to storedSize plus (300, 200). It then expects four things: the verses pane is 300 wider and 100 taller, the commentary frame moves down by 100, the back button keeps its distance from the bottom, and the verses stay whole. So half of the extra height goes to the verses and the commentary frame moves by that same half. If the enlarged window does not fit on the test's screen, the platform may not grant the full size. The exact pixel expectations then depend on the display rather than on the layout.

I'll shrink the growth to (100, 60) and note that it stays within the test's screen. The layout rule stays the same, so the expectations become +100 width, +30 height and a +30 shift for the commentary frame. The height delta has to stay even so that half of it is exact. I could query the screen geometry and scale the delta to it, but a fixed, modest delta keeps the assertions literal and easy to read. The back-button and verses-whole checks stay unchanged.